Replace all in the glyph editor is costly on large files. Each rewritten line today becomes its own undo entries, two per line, and the list of entries grows with the number of matches. Each line also sends its own change notification, so the highlighter re-scans line by line. The editor needs a way to rewrite many lines in place as a single change. That change should undo and redo exactly, leave caret and selection alone, and not copy text that still lives in the file's shared chunk.

Today the undo item knows insert, delete, trailing-space and similar kinds, each carrying a QString range. A replace across thousands of lines therefore records a delete and an insert per line. The comment on the Q_DECLARE_TYPEINFO already notes that replace all makes two entries a line. Every entry copies the old text out of the line, even when that line still points into a shared chunk loaded from the file. I want one new kind, uckLineTexts, whose entry holds a shared TGlyphEditLineTexts. That is a sorted vector of 0-based line indices beside a vector of TGlyphEditLineChars.

Reverting does not rebuild text. It swaps the entry's characters with the lines' own. After the swap the same vectors hold what the inverse needs, so SwapLineTexts hands the same shared_ptr to the inverse entry instead of copying. That is why the member is a non-const shared_ptr, while LineBreaks stays const. Recording comes before the exchange, as with every other change, so listeners already see the text as modified. AddUndo therefore has to be split so that a prebuilt item can go through RecordUndo.

The exchange in the string list needs care. The lines must be strictly ascending and the two vectors the same size. The longest-line index has to stay right without a full walk. Notifications go out once per run of neighbouring lines, so the highlighting can treat a multi-line Changed event as whole-line rewrites. Tests should cover undo then redo restoring every line byte-exactly, non-adjacent lines producing separate runs, and the longest line shrinking or growing. A read-only editor or an empty list should leave no entry behind.